Reading variable-length signal values gets very slow when the value index has spilled to the temporary file and values are looked up in alternating regions. For example, values of even records may be stored before those of odd ones. Each lookup then re-reads an index chunk from disk. Lookups that move among a few places in turn should find their chunk already loaded, without the whole index being held in memory.

Today `FindValue` keeps a single chunk in `chunk_`, tracked by `chunk_number_`. When the index is not in memory and the wanted chunk number differs, it resizes `chunk_` and reads that chunk back from the spill file. That works for sequential access. When two or more regions are read in turn, every lookup evicts the chunk the next one needs, so each read costs a file read. `chunk_` also serves as the in-memory index and as the chunk being written, so reusing it for read-back is fragile. I am keeping `chunk_` for those two roles and adding a small fixed set of four held chunks, each with a number, a last-use stamp from a counter, and its words. Eviction is least recently used.

A new helper returns a pointer to the chunk's words. The binary search then runs on that pointer and a `values` count rather than on `chunk_`. The slot's number stays SIZE_MAX until the read finishes, so a failed read leaves no bogus entry. I should check whether `IndexValues` needs to reset `held_` now that it no longer resets `chunk_number_`, and whether `ReleaseIndex` should clear them. A test should alternate offsets across two or more spilled chunks and check that each lookup returns the right index and position.